Laying out a line is slower than it should be, and the cost repeats on every line. For each character, the segmenter asks Python which font draws it, even when the same character in the same face was answered moments before. Every answer also gets a new font number, even when it is the same font object as an earlier one. On top of that, each run keeps its own copy of its characters. I want font choices remembered across lines for each font object, repeated fonts recognised as one font, and runs that stop copying text. The runs and fonts returned must stay the same as today.

Today `HostObjects::font_for` builds a one-character Python string and calls `font_for_character` for every character it is asked about. That goes through the Python layer each time, and nothing is kept between calls or between lines. `add_font` then pushes the returned path onto `fonts_` without checking what is already there. So two characters drawn by the same font object get two different numbers. When the segmenter compares fonts by number, that probably shows up as needless run boundaries or extra work. Finally, `segment_line` returns a `std::vector<Run>` in which each run owns a `std::u32string` cut out of the visible text, which means one allocation for each run too long to be stored inline.

For the font choice, the answer depends on the code point, the face, the modern-font setting and the presentation, so the memo key needs all four. I'd rather keep the memo natively on the `LumoFontObject` itself, as a `FontChoiceMemo*` field reached through `font::font_choice_memo(self)`, than in a Python dict. A dict lookup would still cost a Python round trip for each character, which is what I am trying to avoid. Faces are Python objects, so I give each one a small slot number inside the memo through `face_slot(face.ptr())` and store that slot in `Face`. The lookup in `font_for` then compares integers. `memo_.follow(self)` is called when the host is built. I expect it lets the memo notice when the font's own state has changed, so that stale choices are dropped. That logic still needs a careful look when I write it. On a hit, `find` returns a borrowed `PyObject*`. On a miss I call `font_for_character` as before and `remember` the result.

Because the memo holds Python references, it has to take part in garbage collection. `lumo_font_traverse` visits it, `lumo_font_clear` clears it, and `lumo_font_dealloc` deletes it. The header gets a forward declaration and the new field. A face slot keyed by pointer is only sound if the memo keeps that face alive or drops the slot when the face goes away. Otherwise a new face could land at the same address and pick up another face's choices, so the memo's reference handling must cover faces too.

For the font numbers, `add_font` now scans `fonts_` backwards and reuses the index of any entry whose `ptr()` matches. Hits make this matter more, since the memo hands back the same object every time. The list is short per line, and the backwards scan finds the recent font first, so a linear search is fine.

For the text copies, `Run::text` becomes a `std::u32string_view`, and `segment_line` returns a `SegmentedRuns` that owns `visible` alongside the runs. The views must be taken from `result.visible` after the string has been moved into place, not from `segmented.visible`. Callers must keep the whole `SegmentedRuns` alive while they read runs. The `_split_runs` method and `prepare_line` both change to hold `segmented` and iterate `segmented.runs`. I also have to make sure the returned object reaches the caller without its string being moved. A short string stored inline would change address on a move, and the views would then point at freed storage.

Tests should pin down four things. First, `_split_runs` gives the same tuples as before for plain, marked-up and right-to-left lines. Second, segmenting the same line twice gives the same font objects. Third, a change of face, presentation or modern-font setting does not reuse a choice made under another key. Fourth, adjacent characters drawn by one font end up in a single run.